The update package tests depend on whatever "python3" and "sha256sum" the PATH turns up. On machines where a version manager wraps python3, the archive writer and the helper scripts start slowly and can behave differently from one machine to the next. The oversized-download test also runs an external checksum tool over a file larger than the package limit and checks only the first 64 characters of its output. The tests should run the same way everywhere, compare the digest exactly, and build cleanly. The unsearchable-folder package should also be laid out the way a real archive would be.

Today OversizedDownloadIsHashedWholeButNotCopied makes a sparse all-zero file one byte past kMaxPackageBytes. It runs sha256sum on it through /usr/bin/env and compares downloadSha256 against the first 64 characters of the output. That means one more PATH lookup and a full read of a very large file, and a loose comparison that would miss stray output after the digest. The helpers have the same weakness: writeTarGz and the loopback server find "python3" on the PATH. The support header is getting a constant for Debian's own interpreter, /usr/bin/python3, so I'll use that here as well.

The file is known to be all zeros, so I don't need to read it at all. A short hashlib script can feed zero blocks of 1 MiB, plus a remainder, totalling exactly the size passed in as an argument. I pass std::to_string(kMaxPackageBytes + 1) so the script and the resize_file call can't drift apart. Python's print ends with a newline, so I'll compare downloadSha256(...) + "\n" against the whole output rather than a substring. I'm keeping the status check and the stat of the staged download as they are.

In UnpackedTreeWalkTable, the fifo case puts ASSERT_EQ directly under an unbraced if. gtest's assertion macros expand to their own if/else, so this probably draws a dangling-else warning and reads ambiguously. Braces fix it without changing behaviour, and that matches how the socket case is already written.

PackageWithAnUnsearchableFolderIsRefusedAndRemoved currently lists "locked/x" before the "locked" folder member with mode 0. An archive normally names a folder before the files inside it. In that order the extractor meets a mode-0 folder first and then has to deal with a member beneath it. I think that is the case the test name describes, rather than a folder whose mode is only reset after its contents land. So the folder member moves ahead of its file, and the test should still expect refusal and the work tree removed. On the production side, downloadSha256 is changing to decide up front from st_size whether to copy, and to stop copying for good once the running total passes the limit. The oversized test still asserts the whole-file digest, so it keeps pinning that behaviour.